The AVX2 UTF-8 validator's final check for a multibyte sequence cut off at the end of input is heavier than it needs to be. It runs the full fault pass a second time, against an imagined block of ASCII. I want a direct end-of-input check that is cheaper and still rejects every truncated sequence.

After the main loop, `isValid` catches truncation by passing `before` through `faults` again, paired with an all-zero block. That works because a lead byte followed by ASCII is a fault. But it repeats the whole classification just to look at the last three bytes. Only three things matter there: the last byte must not be a lead, the one before it must not lead a three- or four-byte sequence, and the one before that must not lead a four-byte sequence. So I compare the last three lanes of `before` against per-lane maxima of 0xBF, 0xDF and 0xEF with `_mm256_subs_epu8`. Any byte above its limit leaves a nonzero lane, which I OR into `fault`. Every other lane gets 0xFF, so those lanes can never fault.

This depends on `before` holding the true final input bytes in lanes 29 to 31 when `size` is not a multiple of 32. I still need to check how `checkEnding` fills that register for the tail. Tests should cover several things at various lengths modulo 32. Inputs ending in a lone two-, three- or four-byte lead must be rejected. So must a four-byte lead followed by only one or two continuations. A complete multibyte character at the very end must be accepted, and so must very short input.